When a script fails because it hits the expression nesting limit, the error page cannot be rendered properly. The message file's templates and the page's error template are evaluated while the failed evaluation is still deep on the stack, so they hit the same limit. Error pages should still render whatever depth the failure happened at.

Today handleScriptError sets inErrorHandling and calls loadErrorTexts, which evaluates the message templates and then the error template. It does this with the global evaluationDepth still at whatever the failing evaluation left. If the failure was the depth guard itself (tooDeep, depth past kMaxEvaluationDepth), every nested evaluation of the error texts fails at once too. One option is to zero the depth during error handling. But the native stack under those frames is still in use, so granting the full limit again could overrun it. Instead I'm adding a small scoped object that clamps the count to kMaxEvaluationDepth minus a fixed room, and restores the saved depth when it is destroyed. I'm setting the room to 256, since templates nest only a few levels. A shallow failure is left untouched, because the clamp only lowers the depth.

The object is declared in the header beside evaluateExprTree and is non-copyable. handleScriptError creates it after setting inErrorHandling and before loadErrorTexts, so it covers loadErrorTexts and the rest of the handler. I still need to check whether any other error path evaluates texts outside handleScriptError. A test should fail a script at the nesting limit and check that the error page text is evaluated and printed. It should also check that evaluationDepth is back to its old value once handling returns, and that an error template nested deeper than the room still stops at the guard.